Call-number searches against the holdings master table do not find everything they should. A typed call number with precomposed letters misses records, which store letters decomposed. A key that normalization truncates, or that spreads over several forms, is not matched in every way it could be stored. Searches need to find every record whose call number begins as typed, in every scheme, while still letting an index on the normalized column serve the query. Wildcard and quote characters in typed text must be matched as themselves.

At present SearchCallNumber normalizes callNumber_ as typed. Records hold letters decomposed, so the search text has to be decomposed first. A single equality or prefix test on the normalized key also misses call numbers whose key depends on how the number was entered. The sort module can supply the key beginnings, and ShortestBeginnings collapses beginnings that are covered by others. I turn each beginning into a range, C >= 'b' AND C < upper, rather than LIKE 'b%', so that an index on NORMALIZED_CALL_NO serves it. The upper bound raises the last ASCII character. Trailing octets of 0x7F or above are dropped first, because raising them would not give a valid bound. If nothing is left, the range has no upper bound. A truncated key joins the beginnings. An untruncated key is matched by an equality ORed onto the ranges. The whole condition is wrapped in parentheses so that the AND on CALL_NO_TYPE added by HoldingsCallNumberStatement binds correctly ("*" means any type).

For beginning searches on other text, SqlComparison escapes %, _ and \ and uses ESCAPE '\', and quotes are doubled. Tests should pin down the escaping, the empty pattern, the bounds for "~" and "'" and for decomposed umlauts, and the output of CallNumberKeyCondition in both modes. A fuzz check should confirm that patterns round-trip and that every key begins with one of its own key beginnings.